Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and the folder service test includes its own header above the gtest/gmock headers instead of beside the other project headers. Bring these files in line so the formatter check passes and review diffs stay clean.

The folder service test starts with the FolderService.h include, then the gmock/gtest and standard headers, then FolderWorld.h. The formatter's include grouping puts the main header with the other project headers after the system groups, so I move it next to FolderWorld.h. In NamesSortLikeTheFinderAndIndicesFollowTheDisplayOrder, the range-for over the file names is too long, so I break it after the colon and keep the braced list whole. The other files have the same kind of overlong lines: isPermissionDenied and modifiedOrDistantPast as one-line bodies, the folderChildKind signature, and the constructor calls in FolderWorld for makePermissions, makeCache and icons_.

Rather than hand-picking breaks, I take whatever the formatter produces, so the next run leaves these files unchanged. This is layout only. Tokens, include set and behaviour stay the same, and the existing tests are the check: they should build and pass exactly as before. Other files may have the same drift, which I still need to check by running the formatter over the tree.